When the catalog lists a part in one colour on both a regular and a spare line, syncing a set stores a single row for it. Today that row seems to take whichever line comes later, so the required quantity depends on the catalog's row order and can become the spare count. The stored row should always carry the regular line's quantity and not be marked spare, whatever the order. The shared sync test rows must cover both orders so this stays fixed. They must also keep compiling now that the catalog host default is read from the settings key definitions.

The shared catalog rows for the sync tests give 60246-1 a newest inventory (11) where 3001 in black sits on a regular line of 6 and on a spare line, with the regular line listed first. The existing sync test says the merged row holds "the line met later" and works out its expectation from the catalog's own last black 3001 line. So the test follows the order-dependent merge instead of checking for the right answer. With only this set in the fixture, there is no case where the spare line comes first, so a fix to the merge could not be checked from both sides.

I add one small set, 60247-1 ("Spare First", theme 2, 8 parts), with a single inventory 14. Its rows list 3001 in black as a spare line of 2 first and a regular line of 6 second. I give it the same regular quantity of 6 as 60246-1, so one expectation, 3001 / black / 6 / not spare, covers both sets. I also update the comment on kSyncCatalogRows to say which set lists which line first. The sync logic itself must prefer the regular line; that change belongs elsewhere, and I still need to look at it there.

The test should loop over both set numbers. For each one it first asserts that the catalog really returns the lines in the intended order, spare first only for 60247-1, so the case cannot quietly lose its point. It then checks that exactly one 3001 row is stored, holding 6 and not spare. Adding a set and an inventory may change counts that other tests take from these shared rows, so those need a check. Separately, Settings::catalogHostDefault is replaced by SettingKeys::catalogHost.defaultValue, so the fixture's host lambda has to switch to that name.